Two things about file access through specs are unverified. Nothing confirms that closing an opened file gives its descriptor back to the system, so a long session could quietly run out of descriptors. Nothing confirms that a spec can hold any path the system itself would open: a path of PATH_MAX − 1 characters should make a valid spec. The capacity-length path should still be refused. Both need to hold and be pinned down by tests so neither regresses.

The whole-file test today writes a temporary file, opens it by spec, reads to end of file and closes it twice. The first FSClose returns noErr and the second returns rfNumErr. That shows the reference number is retired, but it says nothing about the underlying descriptor. The bad-spec test checks that an empty path and one of exactly FSSpecPathCapacity characters give paramErr, and that a path which does not exist still makes a spec. It never checks the upper end that real paths need. The capacity-length path is refused, probably because the terminator also needs room. So the real requirement is that the capacity is at least PATH_MAX, and I need to check how that constant is defined and whether the close path really releases the descriptor.

For the leak check I count the entries in /proc/self/fd before the temporary file is written, and again right after the first FSClose. The directory iterator holds one descriptor of its own while it counts, but it does so both times, so the two counts balance. The writer for the temporary file has to have closed its stream by the time it returns. The check goes before the second FSClose, so the failing close cannot mask anything. This relies on /proc, which is fine for Linux hosts.

For the length bound I build a string of PATH_MAX − 1 'a' characters, which is PATH_MAX bytes with the terminator, and expect noErr. Making a spec does not require the file to exist, so a relative run of letters is enough. This needs <climits> for PATH_MAX and <iterator> for std::distance.